The ValidTags test's table of cases is packed three entries to a row, with uneven column alignment, which makes it hard to read and does not match the layout the formatter would produce. Reflow the table into a consistent, evenly aligned layout. No case or expected result should change, and the test's behaviour must stay exactly the same.

The case table in the ValidTags test currently holds three initializers per row. The long "99999999999999999999" entry sits alone on the last row, and the padding between columns is uneven. This is probably what a formatter pass leaves when it reflows under a column limit, and with three entries per line some rows end up crowded near that limit. I am rearranging it to two cases per line, aligned into two columns, with the long numeric string paired with "a" on the final row so nothing spills over.

This is purely cosmetic. Every tags, role and want triple stays the same, in the same order. The SCOPED_TRACE and the loop body are untouched, so failure output keeps the same traces. I am not restructuring into one case per line, since two per line keeps the table compact and easy to scan. Nothing else needs to change, and no new test is called for. The existing cases still pin down the comma-joined role vocabulary.